Loading a language file has two gaps. An archive member is inflated in full before the string database looks at its size, so an oversized member is only refused after it is already in memory. The database should refuse such a member from the size it declares. Also, character references and old files that declare ISO-8859-1 can come out in a non-UTF-8 encoding, even though every language file is UTF-8. Texts should come out as UTF-8 whatever the declaration says. The archive checker also needs a way to list every id a loaded language holds, so it can check each text in each language.

Today Load builds a kaAssetSource from the file name alone. If the file is not loose, it copies the in-memory bytes only when GetSize() is at most the local MAX_FILE_SIZE of one megabyte. By that point the member is already inflated. The size check comes too late to stop a member that declares a huge size. I want the ceiling applied inside the asset source, before inflation. So I construct it as KIND_TEXT and tie MAX_FILE_SIZE to kaAssetSource::MAX_TEXT_SIZE, so there is one number and not two that can drift apart. The in-memory branch then drops its own size test. The check text.size() <= MAX_FILE_SIZE after reading stays in place, because loose files still go through ReadLooseFile.

For encoding, Parse currently lets TinyXML follow the declaration. A file that says ISO-8859-1 is then treated as Latin-1, so its UTF-8 bytes and its character references come out wrong. Passing TIXML_ENCODING_UTF8 forces UTF-8 in every case. The test should cover four cases: a UTF-8 declaration, an ISO-8859-1 declaration, a bare BOM, and no declaration. In each one, literal UTF-8 bytes must survive and references like &#x141; must become UTF-8.

GetIds returns the keys of m_strings in map order, so the test can expect {1, 3, 5}. For the size ceiling, I'll add an archive member padded to exactly MAX_TEXT_SIZE. A full language file wraps the padding, so the member is larger than the limit and Load must return false. The other callers of kaAssetSource need their kinds too, such as the picture loader and the fuzzer.